Level spans and the regrouping windows each work out on their own how a section's time range maps onto frames within the music's sound. That duplicated clipping can drift apart. Both should clip a section's range to the sound the same way, and never yield a span that ends before it begins.

Right now levelSpans turns each usable section into frames with framesBetween. It then clips the result to its own from/to bounds and keeps the span only if the clipped end is past the clipped begin. regroupedParts does a similar job by hand: it intersects framesBetween over the whole section range with soundFrames using max and min. That can produce to below from, which only the later length check catches. The feature set is gaining one helper that clamps begin into the sound frames and clamps end between that begin and the sound's last frame. That makes an inverted span impossible by construction, so both callers should use it instead of each keeping its own version.

In levelSpans, a span is now kept only when end exceeds begin. This test is only equivalent to the old one if from/to match the sound span. I still need to check where from and to come from. The front span is still stretched to from when its tempo matches the first section's, and the fallback to a single from–to span stays. Tests should pin down three cases: a section lying wholly outside the sound gives no span, a section straddling the sound's edge is clipped to that edge, and regrouping returns nullopt when the clipped range is shorter than length.